When a menu opens over a window (for example with Space on a menu button), a screen reader announces the window itself partway through, as if the menu had already closed. The cause is that the window's activation is reported again while the menu is still up. The user hears a confusing, wrong announcement while moving through menu items. While a menu or a list's popup items are open over a window, no activation change of that window should reach the reader. Moving through the items should be heard as before.

In the reader-event filter, `heard()` treats an event whose source is a window on its own. It lets through an ObjectHide, or a StateChanged whose changed states include active, even when the window is no longer on screen. That exception exists so a window can say it went away or lost the keys after it is unmapped. Anything else from a window passes only if `on_screen(*window)`. The trouble is that Qt reports the window's activation again after a menu's first item takes focus, while the popup is still open. The filter passes that event straight through, and the reader announces the window.

The narrowest fix is to compute the activation test once. If `QApplication::activePopupWidget()` is non-null, that StateChanged is dropped. Otherwise the old rule holds unchanged: hide or activation or on-screen. I don't want to suppress every state change from the window, and I don't want to filter on the popup's own events. Only activation is the false signal. Hide events and other traffic from the window should keep flowing. Any popup counts, so a combo box's list is covered as well as a QMenu. Once the popup closes, activePopupWidget is null again, so activation reports resume normally.

The test focuses the menu control and presses Space. It then waits for a QMenu to become the active popup. It waits until one Focus event from the menu is heard, presses Down, and waits for a second. That ordering means anything Qt sent in between has been captured. No StateChanged event heard in that span may come from the window. Escape then closes the menu, and the test waits for the popup to go. The test needs QApplication, QMenu and QTest.